The volume view's keyboard and mouse test does not reach the real input path. It builds key and mouse events by hand and hands them straight to the canvas's event handler, so focus, pointer capture, key translation and real window coordinates are never exercised. Its checks are also loose: a left drag only has to turn the model "more than 10 degrees". Nothing covers the right drag, the threshold key, or what a button release resets. The test should drive the view the way a user does and pin exact results, so that input handling regressions are caught.

Today `KeysAndMouseChangeTheView` uses a `SendChar` helper that fills in a `wxKeyEvent` of type `wxEVT_CHAR` and calls `ProcessEvent` on the canvas. It also builds `wxMouseEvent`s for down, motion and leave by hand, with coordinates taken from whatever viewport size the view happens to have. That tests the handlers in isolation. It does not show that the canvas takes focus on a click, that the toolkit turns a key press into the char the handler expects, or that motion arrives with `m_leftDown` set the way a real drag sets it. The one rotation check, `modelAngle > 10`, would pass even with a badly wrong trackball.

I want to switch to `wxUIActionSimulator`, which injects real keys and pointer motion. That means every check has to wait for the event to come through the loop, so each action is followed by `pldtest::PumpUntil` on the view state. For pointer moves I wait until `wxGetMousePosition()` reports the target screen point, which needs `wx/utils.h`. Building events by hand would be simpler, but it is exactly the shortcut that hides the problem. Once nothing calls `SendChar`, it goes.

To make the numbers exact, I first set the frame's client size to 400 by 400 and wait until `viewportWidth` and `viewportHeight` both read 400. A drag from the centre 100 pixels to the right maps the trackball points (0, 0, 1) and (0.57735, 0, 0.8165). Their distance times 90 degrees is about 54.52, and the axis comes out as (0, 0.57735, 0). So I can pin the angle to within 0.01 and each axis component tightly, and check that `planeAngle` stays 0 outside plane mode. After the release, `modelAngle` and `pendingRotation` should both be back at 0, and `pendingRotation` should read 1 while the button is held.

There are a few edge cases. The first click, which gives the canvas focus, goes at (60, 340), away from the centre. Otherwise the press that starts the drag could be taken for a double click. That click must not turn anything. For the keys I check that '-' gives 90 slices, that up raises intensity by 1/32, and that left lowers the threshold by 1/32. That last check is clamped at 0 with `std::max`, hence `<algorithm>`. Space toggles plane mode on and back off. Right drags cover both branches. 100 pixels down out of plane mode should move `eyeZ` to -4 (the model comes 1 nearer, so it probably starts at -5). The same drag in plane mode should lower `clipPlane[3]` by 1 and leave `eyeZ` alone. Escape must still only hide the frame, not schedule it for destruction.

Leaving the window during a drag gets its own test, `LeavingTheWindowEndsADrag`. It presses at the viewport centre and moves the pointer 40 pixels past the canvas's bottom-right corner. Then it expects `leftDragging` false, `pendingRotation` 0 and `modelAngle` 0. The real button is still down at that point, so the test ends with a mouse up and waits until the mouse state no longer reports the left button. That keeps later tests from starting with a stuck button.

These tests now need a real display whose input can be simulated. The test helpers probably already assume one, since they go to XTEST for the wheel. I still need to check that `PumpUntil`'s default timeout is long enough for injected events to arrive. What the tests should pin down is the exact drag geometry, the resets on release and on leave, each key's effect on the view state, and that escape hides the frame rather than destroying it.